The header and report-list controls carry image-list support: column icons in the header and small icons in list cells. We don't want to keep maintaining it. Remove it so both controls draw only text, with nothing left over from the image-drawing path.

Today CHeaderCtrl keeps a CImageList pointer, m_images, with SetImageList and GetImageList. In OnPaint it draws an item's image before the text and moves the text right by the image width plus 6 when the index is in range. CXHeaderCtrl::PaintColumns does the same using m_spacing. CListCtrl keeps m_smallImages behind SetImageList and GetImageList, which accept only LVSIL_SMALL. CXListCtrl::DrawCell draws a cell's image from that list, and SetCellImage sets it. I could leave the setters in as no-ops, but that would still advertise a feature the controls no longer honour. Removing the accessors, the pointers, the CImageList forward declarations, LVSIL_SMALL and CImageList::Draw makes any remaining caller fail to compile instead of silently losing its icons.

I keep the header Item's image field, since SetItem may still store it from HDITEM. The list Row loses its image field. The CellData image member and the SetCellImage declaration in the XListCtrl header probably need to go as well, and CImageList's header still needs checking for the Draw declaration and any now-unused includes. A test should confirm that header and cell text start right at the deflated rectangle, with no icon offset, even when an item has an image index set.